Queries that pick payments or telegrams by day wrap the timestamp column in date_format before comparing. The column's index then goes unused and every such report reads the whole table. Day conditions should be written so the index on the date column can serve them, with results unchanged.

Today the encashment totals compare date_format(temp_payments.oper_dt, '%Y%m%d') against a digits-only key, with either = or >=. The shift documents splice date_format(..., '%sd.%sm.%sY') = '%s' into their statements. TlgStatPeriodSql compares date_format(tlg.datetime_send,'%Y%m%d')+0 against both bounds. A function applied to the column hides it from the index. What I want is plain range conditions on the column: the day becomes column >= 'day' and column < 'next day', "from the day on" becomes >=, and "up to end inclusive" becomes < end+1. I'll put three helpers next to the other SQL literal helpers in this header so every caller builds these the same way. They take a QDate rather than raw text, which also removes the regex digit stripping.

For an invalid date, such as a dateKey that QDate::fromString with yyyyMMdd rejects, the helpers return "false", which matches no row. Tests should check the exact strings, including the parentheses around the day range and the step across a month or year boundary for the next day. Each call site needs its format arguments redone, and the document statements now take a single %s per day condition.